When the sensor write fails in the window (for example "Read-back of 16 bytes did not match"), the service has already closed its port, yet the window still releases the sensor the normal way and tries to restart it first. That restart cannot reach the sensor. It only waits out a timeout and then reports a second, misleading failure. A line the service has given up should be released without a restart: the sensor is forgotten, the port closed, and the window returns to its reset state showing the original message. This should match what the rescale run already does.

The widget test `EveryFailureEndsInResetWithItsMessageAndTheSensorReleased` asserts that every failure ends with "restartDevice" as the second-to-last service slot and "abort" as the last. That matches the window's handler for `ExecuteCommandWidget::errorOccurred`, which only calls `fail(message)` and so always goes through the restart-then-disconnect release. The rescale run already avoids this when the line is lost, with its own private `DisconnectCommand`. The window has no equivalent, so a refused write is followed by a restart that can only time out.

I don't want to copy the rescale run's private command into the window. Instead I'll give `DeviceConnector` a `disconnectLostTarget()` that only disconnects. I'll factor the shared bookkeeping of `doDisconnectTarget` into `runDisconnect`, so both release paths clear the sensor, stay busy until done, and emit the same signals. The rescale run then calls that method and drops its own member and include. The window reads the new `disconnected` flag from the error signal and calls it before `fail()`. When the connector is busy or has no sensor connected, `disconnectLostTarget()` does nothing. I still need to check that `fail()` does not start a second release while this one is running, which it probably avoids through `isRunning()`.

In the test, I'll add a `restarted` field to `Failure`, defaulting to true. Only "write refused" sets it to false, because that is probably the one failure the fake service reports as a lost line; the parameter-not-found failures still expect a restart. For that case the slot before "abort" must then be "write" itself, with no "restartDevice" between them. For every case I'll also assert that `connector.isTargetConnected()` is false afterwards, so both release paths really forget the sensor. The existing checks stay: the button is re-enabled and the inner diameter shows "-".

The `MessageBoxes` helper, which accepts each modal box and records its text, moves out of this file into a shared `app/message_boxes.h`. The rescale run's tests probably need the same helper.